On the Linux desktop the game's window has no icon of its own and does not identify itself as the game. The taskbar, dock and window switcher show a generic icon for it. They also cannot tie the window to the game's desktop entry, which names the class Zorp. The Windows build has the same gap in its window class icons. The game's window should carry the class name Zorp, with instance name zorp, and the game's own icon at several sizes. That way the desktop groups it and shows the right picture. An end-to-end check of the running game should guard this.

The play tests in this file start the real game and look at it from outside through X. Until now they check the title screens and the exit code, but not how the window presents itself to the desktop. The display layer is getting a program title and icon, and the game is getting its icon pictures at several sizes. What remains is to check from outside that the finished game window really has a WM_CLASS of zorp/Zorp and a _NET_WM_ICON with the right sizes.

First I need the window. The game sets its title to Zorp, so I walk the root's children with XQueryTree and take the one whose XFetchName is "Zorp". I free both the name and the children array. This assumes the window manager has not reparented the window, and the test X server probably runs none; if one shows up later, the search would need to go deeper. Once past the intro I read the class hint and compare res_name to "zorp" and res_class to "Zorp", then free both strings.

The icon property is the subtle part. Xlib returns format-32 items in longs, which are 64 bits here, so I index as long and not as uint32_t. I walk the packed list of width, height and pixels, stopping if width and height differ or if the data runs short. I collect the sizes and expect exactly 16, 32, 48, 64 and 128, in that order. That pins both the set of sizes and the order the display code writes them. Checking content pixel by pixel would be brittle. Instead I check two things about the rounded tile. The top-left corner's alpha is at most 8, so nearly clear. The centre pixel, at row size/2 and column size/2, is fully opaque. Together these show the pictures come from the game's own PNGs and not some placeholder, and that alpha survives.

Finally, Escape quits and the exit code must be 0, as in the other play tests. The lower-level display tests cover the packing of mixed pixel formats and null pixmaps. This test only has to prove the game wires its real icons through.